Restore runs and the message box rely on loose integer constants to say what kind of message is shown. Tests have to cast those constants to int before comparing them, and nothing stops a caller from passing an unrelated number. On top of that, starting a restore resets a page id in the shared application state directly instead of telling the UI that a run has begun. I want message kinds to be a proper typed set of values. I also want the UI to be told when a restore actually starts, so the core stops touching presentation state and tests can check that a run started.

Today RestoreRun::Run shows kAlertMessage when another restore is running. Fail shows kErrorMessage, and MakeSafeCopy asks kYesNoQuestion and treats an answer of 1 as yes. All of these are plain ints, and Messages, CaptionBitmap and ShowMessage take int kind. The tests compare against int(kErrorMessage) and similar casts. Once restoreRunning is set, Run assigns state_.currentPageId = 0, which is a UI concern leaking into the core.

I'll replace the int constants with a scoped MessageKind enum that has Error, Alert, YesNo and SelfClosingAlert. The signatures of Messages, CaptionBitmap and ShowMessage change to take it, and so does the RunUi message callback. The switch in CaptionBitmap keeps its default branch to the alert bitmap, so SelfClosingAlert still shares the alert's image. A scoped enum rather than an unscoped one keeps accidental int conversions out. QCOMPARE then works on the enum directly, so the int() casts go away. The old include of core/state/MessageKind.h in RestoreRun probably becomes unnecessary once the type comes through the RunUi header, but I need to check where the enum ends up living. For the page reset, I'll add a RunStarted notification on RunUi and call it right after restoreRunning is set. The real UI will then do whatever the page reset meant, which still needs a look when I implement it there.

Every RunUi implementation and test double needs the new hook. The recording double should count calls in a started field. The tests should pin down that a complete restore reports started exactly once. They should also pin down that the "Another Restore is Currently Running" early return reports zero starts, because that path returns before the notification. Message kind comparisons move to the enum values. That covers the tray-suppression and help-page tests as well, and MessageHook's recorded kind needs the same type.